The table window always draws at one fixed size, with the standard cards and the standard colours. It also gives a screen reader nothing to announce. Players with low vision need to set the table's size (1, 1.5, 2, 2.5, 3, or fit to the screen), a large-index card style, four-colour suits, and high contrast. These come from the settings file or the command line (--scale, --card-style, --four-colour, --contrast). On a high-density screen the pictures should be drawn sharp, not stretched. When a screen reader is running, each control should carry a spoken name, and the offered control should take the focus.

Today the window's size and every control's position come from a file-local toPixels that divides twips by kTwipsPerPixel with no scale at all. Pictures are loaded straight from their path, colours go through toQColor unchanged, and the offer frame is built with its default ring. The constructor takes only the picture directory, so main has no way to pass along the look the settings now carry. Nothing sets an accessible name on any widget, so a screen reader finds a window of unnamed pictures and labels.

I will pass a TableLook into the constructor and keep a copy. If it asks for fit, I resolve that once from the available geometry of the window's screen, falling back to the primary screen. I then clear fitScale so the rest of the code sees a plain number. toPixels becomes a const member that multiplies by look_.scale, which forces moveToTwips off static. A plain global scale factor in Qt would enlarge the bitmaps and blur them. So I choose a picture scale from the table scale times devicePixelRatioF, load the picture drawn for that scale and style through lookPicturePath, and set its device pixel ratio to pictureScale_ / look_.scale. That way each picture fills its logical space exactly. The outline width, the label fonts (through makeLabel) and the offer frame's ring all scale too. In high contrast the ring is one and a half times as thick and uses the inner and outer colours.

Contrast goes through shownColour with a paint role: table, back, or line. The title screen stays Standard, since its black on white already reads well. High contrast has one catch. The game signals the side to move by turning a plate red, and that cue may vanish once the colour is mapped. So setBackColour records red labels in turnMarked_, and setCaption puts kTurnMark in front of their text. To redraw a plate whose colour changed, I need the caption the game set last, without any mark. That is why captions_ stores the raw text, with the spec's caption as the fallback.

For screen readers, a TableNames object follows pictures, captions, back colours and the current offer, and nameControls copies the names into accessibleName. I only do that while QAccessible::isActive(). Becoming an ActivationObserver lets me name everything the moment a reader starts, and I remove the observer in the destructor. The new focusOffer moves the keyboard focus to the offered widget, but only when a reader is active. A player who scans by switch, with no reader, keeps the focus where it is. nameControls skips names that are empty or unchanged, so repeated updates stay cheap.

Other work follows from this. The header needs the new members and includes, TableView needs focusOffer, and Settings needs a look field, parsed with warnings for bad values. main passes line.settings.look to the view. Probably the picture lookup and fitScale want their own unit tests.

Tests should pin down that toPixels follows the scale. A scale of 2 must double the window's fixed size, and the picture scale must account for the device pixel ratio. In high contrast a red label must show the mark, lose it when the colour changes, and keep the game's caption across both. Accessible names should appear only while accessibility is active, and focusOffer must leave the focus alone otherwise.